Two tests have grown hard to read and do not say exactly what they check. The hung-tool test mixes a different check into each case, packs the process-group cleanup into a lambda that polls `ps` from C++, and times the setuid case inside the forked child. The settings test builds extra sibling and FIFO folders and sets only `HOME` and `XDG_RUNTIME_DIR`. I want both tests to state each expectation plainly. The settings test should also cover the cache and runtime folders and check a FIFO at the settings file path itself, so that regressions are easier to see.

Right now each hung-tool case pairs a script with a lambda. One lambda compares the output to "started". Another polls `ps` up to 100 times through a C++ helper named `gone`. Another checks for a 1 MiB output with a nonzero `standardOutputCut`. The last checks exit 7 and no timeout. A shared condition, `timedOut != exitedWith(7)`, is added on top. Every case differs, so when one fails the message says nothing about which part broke.

Three of the cases have the same shape: a script, the exact bytes it should have printed, and whether it hung. I want to turn them into a tuple table. Then one condition covers them all: `standardOutput` equals the expected bytes, `timedOut` equals the hung flag, `exitedWith(7)` is its opposite, `stillRunning` is false, and output is cut only for the `yes` script. `QByteArray("y\n").repeated(1 << 19)` is exactly 1 << 20 bytes, so the exact comparison also pins the kept size. The process-group case does not fit the table, because its check is about the grandchild and not about the output. I want to run it after the loop. The polling moves into a small shell loop that gets the printed pid as `$1` and exits 0 once `ps` shows no non-zombie state. The failure message then says plainly that something the tool started outlived it.

For the setuid-root case, the child currently does its own timing and folds four conditions into one exit code. I want to start the timer in the parent before `fork`, so the elapsed check also covers the child's start-up and the wait. The child drops privileges and exits with `stillRunning` as its status. If the drop fails, it exits 0 instead. The parent then requires `WEXITSTATUS == 1` and under 1000 ms. A failed drop therefore fails the test and is not mistaken for success. One thing I give up is the explicit `timedOut` check for this case. The timing bound and `stillRunning` still show that the runner returned early without reading the root tool as stopped.

In the settings test, the code makes a `h\xff` sibling with a `.config` inside, and a `fifo` home whose settings file is a FIFO. It points `XDG_RUNTIME_DIR` at the temp dir for the whole loop and removes the sibling folders by hand afterwards. The sibling folder does not need to exist: a name Qt cannot give back byte for byte has to be refused whether or not it exists. So I want to drop the `mkdir` and `rmdir` calls and just test `kept + "/h\xff"`. Inside the loop I want to set `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` together to each candidate. That way an empty, root, relative or undecodable value in any of them is checked against `instanceLockFolders()` not changing, and only the real home yields a settings file.

The FIFO check moves to the point where it is most direct. I want to set `XDG_CONFIG_HOME` to the temp dir and confirm the file name is `com.tamberlin.corvane.conf` directly in that folder. Then I create a FIFO at exactly that path and expect `openSettings()` to return nothing. This tests the settings file being a FIFO, not a FIFO reached through a made-up home. `QTemporaryDir` probably removes the FIFO when it is cleaned up.

One edge case needs a look. The later `touchBarDaemonInstalled(home.path())` checks now run with a FIFO left in the temp dir. They look only under `usr/bin` and `lib/systemd` paths, so that should not matter. I also need to confirm that `openSettings` refuses a FIFO on its own and does not block when it opens one.